The frame pacer test checks the wait only when a frame has just been shown, at rates 0 (unknown, treated as 60) and 100. It never checks that a frame shown partway through the period gets only the remainder, nor a very slow rate of one per second. Those cases should be covered.

Today the test sets `last_ns` to the current time, calls `frame_pacer_pace`, and expects `last_ns` to become `last + period`. It retries up to 50 times because a late call makes the frame count as slow and restarts the count. Starting from "now" cannot tell a pacer that waits the rest of the period from one that waits a full period from the moment of the call. Both would land on roughly `last + period`. I will backdate `last` by 85 hundredths of the period, using `period / 100 * 85`, although the integer division drops a remainder at rate 0. The expectation `last + period` then means the pacer waits only the remaining 0.15 of the period.

I will also add rate 1, where a period is a whole second. That checks the period comes from the rate and not from some fixed cap. The slack before the frame counts as slow is now only 0.15 of the period, so the retry loop matters more. At rate 1 the test waits about 0.15 seconds per attempt, which is acceptable.